The workspace tests still read the sign-in state through a single `state()` accessor that returns the whole client state. The session's authentication state is now published as its own slice, so these assertions check the old aggregate view and not the place the workspace actually publishes the session. Every check of `authenticationState` in the tracked-workspace tests (and the operation suites alongside them) should read the session slice directly. That way the tests pin down what observers of that slice really see after a sign-out, a late refusal or a new sign-in.

Today each test in this file that cares whether the workspace is signed in calls `state().authenticationState` and compares it with `EnterpriseAuthenticationState::Authenticated` or `Anonymous`. This happens in the loop that decides whether to call `Access::beginSession`, and in the expectations after a download of an ended session, an aborted transfer, an unauthenticated upload, a refusal of an ended session, a shared unauthenticated list answer, and a list of an ended session. The checks themselves are sound. What they read is the problem.

The authentication state now lives in an `EnterpriseSessionSlice`, and the fixture base offers a `published<T>()` accessor for reading a published slice. Going through `state()` ties the tests to the aggregate state. It may no longer carry the field, or it may carry a copy that is not the value observers receive. I want the assertions to look at the slice the workspace publishes for the session, because that is what UI and other consumers depend on.

I considered keeping `state()` as a thin shim that forwards to the session slice, so call sites stay untouched. I am not doing that. It would hide which slice a test depends on and keep a name that no longer describes one thing. Writing `published<EnterpriseSessionSlice>()` at each site is more verbose, but it makes the dependency explicit and matches how the other operation suites are being converted, including the `signedIn()` helper and the sign-out rule probe.

There is no change in meaning to preserve beyond the value compared. The `!=` test that guards `beginSession` in the ended-session download loop must stay a `!=` against `Authenticated`. The conditional expectation there must still pick `Authenticated` when `newSession` is true and `Anonymous` otherwise. Around each check, the companion assertions stay as they are: `Access::sessionJTI` equal to `kSecondJTI`, `runningTransfers` at zero, `keptFileIDs` empty, `heldGlobalLegalLoads` at zero, and the single list request count. The new expressions are longer, so I re-wrap them across lines to fit the line width. That changes only formatting.

The same substitution has to happen in the other test files that use `state().authenticationState`: global legal, documents, entity diligence, contract review, evidence, DLP exceptions and the sign-out rule suite. If any test elsewhere still reads the field through `state()`, it probably needs the same treatment, and I should search the test tree for remaining uses. Whether `state()` itself should then go away from the fixture still needs a look.

The tests should keep pinning down the same behaviour, now against the published session slice. A late unauthenticated answer from an ended session must not sign out the newer session. A shared 401 answer to a single list request must sign every caller out. Cancelling a caller must leave the session authenticated. An ended-session list must never be handed over while the state stays `Authenticated`. If the slice publication lags behind the internal session state, these assertions will now catch it, which is the point of reading the published value.